The timetable-calculation fuzzer reaches the calculation only through the command-line "calcola" command, and its only check is on the printed text. It accepts a success with at least two output lines and a failure with anything on stderr. The calculation is now available as a service that returns a structured result. The fuzzer should drive that service directly and check the result itself: on success, the table rows, every row's cells and the computed totals; on failure, a non-empty error. This keeps the fuzz target testing the calculation and not the CLI's formatting.

Today the fuzz target writes a trip and its stages into a SQLite file. It then calls Cli::Calcola with that file and the trip number "1", capturing stdout and stderr into strings. Its check is weak. On Cli::Riuscita it only asks for at least two newlines in the output, otherwise for non-empty error text. Anything wrong inside the table or totals is invisible as long as some lines get printed. The CLI now builds on a calculation service in timetable/ServizioCalcolo.h, and the old form-driven path through FormViandora is being dropped, so the fuzzer can use that service too.

I open the file as a Database with UsaCopiaInMemoria, so the fuzzer never writes to it, and set FileDatabase. I require DatabaseApre to succeed, since the file was just built. Then I call CalcolaMeta with code "000001", the padded form of the trip's code. When the run succeeds, I check that Tabella.Righe holds no more than RigheTabella + 1 entries. I call Celle(r) for every row from 1 below RigheTabella so every cell's text gets formatted; this is where out-of-range indexes or bad conversions would surface. I also check that Totale().Giorni has a value.

That last check matters because the CLI now dereferences every total unconditionally, with no fallback to the screen's text. The days total must always be filled on success. The other totals probably should be too, which is worth a look. On failure I require a non-empty Errore. ErroreDatabase is still caught around the whole call, and I keep the note that viandora-cli reports it as a message and a non-zero exit. The include of cli/Comandi.h goes, and the header comment names the service.